Several batch tests each carry their own loop that polls a job's status until it reports done, and the loops differ. One gives up after a fixed count and then asserts on whatever text it last saw. Others sleep for different lengths or report a stuck job differently. Waiting for a batch job should behave the same in every test, and a job that never finishes should fail clearly rather than hang.

Today three tests poll imgconvert_batch_status in their own way. The code-page test loops until a 120-second deadline at 5 ms steps. wait_job rebuilds a Report on each pass at 2 ms steps. The pixel-limit test stops after 2000 tries and uses ASSERT_EQ, which returns from inside the loop. None of them produces the same failure message as the others. I want one helper in the shared test support code, declared in its header. It polls with a 2 ms sleep against a 120-second steady_clock deadline and uses EXPECT_EQ, not ASSERT, on the status call so that it can still return a string. On timeout it calls ADD_FAILURE with the last text seen, and in every case it returns the raw status text.

Returning text rather than a Report keeps the helper usable by tests that only search the JSON. wait_job can then parse the returned text itself. The chrono and thread includes move out of the test files and into the support file. A null json pointer must be treated as an empty string. A good test of the helper is a job that finishes, where the returned text contains "state":"done" and the expected error message.